The Digital Monitor window wires its drive link, its window-slot claim and the busy lamp together by hand. It keeps its own copy of the capture-status polling and its own mapping of poll outcomes to link-lost messages, which the test-move sequence also duplicates. It also writes CommIdle and the lamp directly. Error Check and Current Tuning do similar wiring, each a little differently. I want the monitor to use the same shared per-window plumbing as the other tool windows, with no change in what the user sees: same messages, same lamp and CommIdle behaviour, same pause and close handling.

MonitorWindow holds two separate members today. `steps_` is a SequenceSteps built from the window, `ctx.link`, the link-lost callback and `kExchange`. `claim_` is a tool-window claim on `kSlotMonitor`. The rest reaches straight into the context: `ctx_.lamp.SetBusy()` and `SetIdle()`, `ctx_.state.CommIdle = kTrue` in `Draw` and `AfterOpening`, `EndBusy(ctx_)` in `PausedExit`, `BusyOperation busy(ctx_, steps_)` in `Refresh`, and the free `kelvara::ReportLinkLost` with a `usesCommIdle` flag. `PollCapture` wraps `PollCaptureStatus` with hooks, then turns each `CapturePollEnd` into a local `Step`. LinkLost reports `text::kConnectionAndRestart` and NeverCompleted reports `kCaptureFailed`. The test-move code has an almost identical `WaitForTestMoveCapture`. Every window repeats the same scaffolding, and each copy can drift on its own.

My plan is to replace the pair with one `scope_`, built from the window, `ctx`, the slot, the link-lost callback and an options struct with `.policy = kExchange`. Every lamp, CommIdle, busy, claim and link-lost call goes through it. The monitor then no longer knows which fields of the context those operations touch. Error Check and Current Tuning already move to the same shape with designated initializers, so the monitor should match them rather than keep a third variant. I could keep `PollCapture` and only rename the members, but that leaves two hand-written copies of the outcome mapping. The cleaner move is to put capture waiting on Sequence itself as `seq.AwaitCapture(kCapturePoll, traceTime)`, returning false for anything other than a completed capture. Both the monitor and `RunTestMoveStart` then call that one routine, and `PollCapture` and the local `Step` enum go away.

There are edge cases to keep exact. In `OnLinkLost`, an opening must leave CommIdle and the lamp to `AfterOpening`, while a refresh ends its busy operation. I express this as `LinkLostBusy::Leave` versus `End`. The old code guarded the chart redraw with a `QPointer` self. If the scope's `ReportLinkLost` returns false when the window is gone, I can return early and drop the QPointer. I need to confirm that the return value means exactly "window still alive".

A pause during polling used to come back as `Step::Paused`, and both callers simply returned. The stop check is still `PausedAfterPoll`, passed into the Sequence, so a false return from `AwaitCapture` covers it. The monitor passed no `dead` hook to the poll, while test move passed `steps.dead()`. The shared routine probably asks the scope's `dead`, and I still need to check that this cannot cut a monitor poll short in a case where it ran on before.

Test move now moves its stop check into the Sequence, because nothing else needs it. Its `Refuse` and link-clock accesses go through `start.scope.ctx()` and `start.scope.link()`. Its final CommIdle write goes through `SetCommIdle(true)`. The now-unused includes for conventions, link lamp, tool sequence, the window claim header and guarded exchange come out.

Tests should pin down several things:
- A completed capture is read and drawn, and CommIdle is true by the time `Draw` redraws the curves.
- A link lost during the poll shows the connection-and-restart message, and a capture that never completes shows `kCaptureFailed`.
- On a refresh failure the chart is redrawn and the busy operation ended. On an opening failure CommIdle is left alone and `AfterOpening` sets it.
- Closing the window mid-poll touches nothing afterward.
- Pausing mid-poll goes through `PausedExit`.
- The slot is held on open and released on close.